Every widget benchmark program repeats the same startup code in its main(): it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. Some also carry private copies of a row-click helper and a silent message reporter. This boilerplate should live in one place, so a fix to startup reaches every benchmark and new benchmarks stay short.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only if it is empty, builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and calls Shutdown. The image-dialog benchmark and the two tree benchmarks have the same sequence. One of them also calls Application::prepareApplication() before creating the QApplication, so the shared runner needs an optional flag for that step instead of a fixed sequence. The two tree benchmarks each also define an identical click() that sends a mouse press and release 10 pixels in from the left edge of a row, and their own SilentReporter.

I put all of this in a shared widgetbench header: a runWidgetBenchmarks(argc, argv, prepare) entry point, a clickRow, and probably the reporter. This file then includes the header and returns the runner's result. Each caller must keep its exit code, which is 1 for unrecognized arguments and 0 otherwise, and must keep the environment check, so a platform that is already set is not overridden. The shared header has to be added to each benchmark target's sources or include path. A check should confirm that each benchmark still runs offscreen and rejects bad flags.